The routine that builds the form's controls after the lesson panel is one long body. It makes the navigation buttons, the answer buttons, the labels, the screen-number strip, the section tabs, the rules and hints controls, the lesson-option wiring and the hidden overlays, with only a few comments between them. That makes any one group hard to find, read or change. I want each group to stand on its own so a maintainer can go straight to it. The form must look and behave exactly as it does now, including which control stacks above which.

Today `buildControls` does everything in a single pass. It creates the eleven navigation buttons and shows `cmdNavigate[3]` as "Return to Menu" with a pink back colour. It makes the answer buttons A to E and connects the clicks on `picAnswer` and on `pnlLesson`. Then it lays out the labels, ending with a hidden `lblStudent`. It builds `picScreenBox` and its `picScreenNum` pictures, and the `fraNav` frame with its `picNav` tabs. It creates `cmdShowRulesandReminders` and the rest of the rules and hints group, and parks `cmdHidden` off-screen at -100,-100. It wires `lstDrawingSubs` (both click and keyboard selection) and `optAnimSpeed` 1 to 3. Last, it makes the overlays that stay hidden. Comments such as "Screen-number strip." and "Section tabs." are the only signposts.

The body already falls into these groups on its own. The cleanest fix is to give each group a private member function: `buildNavigationButtons`, `buildAnswerButtons`, `buildLabels`, `buildScreenStrip`, `buildSectionTabs`, `buildRulesAndHints`, `connectLessonOptions` and `buildHiddenOverlays`. `buildControls` then calls them in the same order. The function names replace the old inline comments, so I drop those. I keep the comments that say something beyond the name, such as the one on the navigation faces and the one on the graph-box sizing. I considered a table of builder callbacks or moving groups into separate widget classes. Both would change ownership or construction in ways this tidy-up does not need.

Order is the main hazard. Siblings created later stack above earlier ones, so the calls must run in exactly the current sequence. The header comment should say so, so nobody reorders the calls casually. A one-line note beside each declaration in the class will say what that group holds.

I also have to check that no local variable crosses a group boundary. The `faces` array is used only by the navigation buttons. The loop counters are all declared inside their loops. Members such as `client`, `cmdNavigate`, `picAnswer` and `lstDrawingSubs` are reachable from any member function. If some local is shared after all, the compiler will catch it. The `connect` lambdas capture `this` and a loop index by value, so moving them into another member function changes nothing.

The split cuts between the `cmdHidden` setup and the `lstDrawingSubs` connections. This leaves the focus sink with the rules and hints group, which is where it is created today. The option wiring becomes its own small function. Outside this file, only the class declaration needs the eight new private declarations. Nothing else calls these groups, so no caller changes.

A test should pin down that the form is the same after construction. The order of `client`'s children should be unchanged. Each object name, such as `cmdAnswer0` to `cmdAnswer4`, `picScreenBox` and `fraNav`, should still be present. Return to Menu should be visible and `lblStudent` hidden, and `cmdHidden` should still sit at -100,-100. Clicking an answer box, a screen number, a tab or an animation-speed option should still reach its handler with the right index.